Parallel mode gets a few branch cases wrong. When bsr or jsr issues while a queued store still has to read r1, the store can end up reading the return address instead of the value r1 held before the call. When a call is taken back behind an exception, r1 keeps the return address instead of its old value. When a bb1 resolves while a fetch access is in progress, the word that access brings along after it is wrongly dropped. The machine state must match what the instructions imply in all three cases, or traced runs diverge from the model.

Today a subroutine call issues as soon as r1 is free. Its history entry records register 0, like every branch, so nothing in the history knows the call overwrote r1. Two problems follow. First, the call does not wait for a store in the load/store unit that has still to read r1, so the store can pick up the new return address. Second, if the call is later taken back, for example when an older instruction raises an exception, the restore writes only the entry's recorded register. That means r1 keeps the return address.

For the hazard, I can reuse the admission check that already keeps a younger writer from overtaking a pending reader. I am widening it into a shared `read_later` that asks both the branch unit and the load/store unit. A call then refuses to issue when r1 is reserved or when `read_later(m, kReturnRegister)` is true. For the undo, I want to keep the entry showing register 0, because other code relies on branches recording register 0. So I am adding a `return_address` mark to the entry and saving r1's current value in `old[0]` right after the entry is added. The restore in the history code then writes r1 instead of `reg` when that mark is set.

The bb1 side involves the sequential squash. It runs from address+8 up to address+32, or up to the target when the target lies strictly between address+8 and address+32. I am pulling that bound out into `sequential_end()` so a new query, `keeps_sequential_word`, can use the same rule. It answers true only for a busy bb1 whose end is the target, for addresses from the target up to address+32. Fetch or squash code elsewhere probably uses it to keep predicted-path words that came down the sequential path before the redirect, so those call sites still need a look. Separately, in `resolve_bb1`, after the confirming walk there is a gap. When a word is found in fetch, the access in progress also carries the word after it. If that next word is still in the fetch list at `fetch_cycle_`, I confirm it too. Otherwise the target-path squash that follows removes it, and fetch carries on past it.

Tests should pin down four cases. A store of r1 queued ahead of a bsr must store the pre-call value. A call taken back behind an exception must give r1 its old value. A bb1 whose target lies inside address+8 to address+32 must keep the words from the target on. A bb1 resolving with an access in flight must keep that access's second word. I also want one check that a call with no pending reader of r1 still issues in the same cycle as before.